The menu and the activity windows have no high-contrast look. Users with low vision need a high-contrast option. Each user should be able to turn it on or off, and the choice should be stored with that user. A command-line --high-contrast switch should force the look on for everyone.

The main menu's header today holds selection and hover state but nothing about appearance. The window only refreshes its controls, so every user gets the same colours. I want the menu object to decide the look, because it already knows which box is selected and has the profile store. I will add HighContrast, CanChooseHighContrast and ToggleHighContrast. The choice is read from the user's section under a "highcontrast" key. The window then just applies whatever the menu answers. If the window read the profile itself, the selection logic would be spread across two classes.

There are edge cases. The Quit box and empty boxes have no user, so HighContrast caches the last answer in a new m_highContrast member and keeps that look. When highContrastAlways is set, the answer is always true and the choice cannot be changed, so toggling does nothing. A test should cover three things: toggling stores "True" for the right user; moving between Ann and Bea follows each one's own choice; and an empty box keeps the look, refuses the toggle and writes nothing.